When a save is refused because another workstation changed the same record, the operator's edit should come back over the record as the server now holds it. Today it does not. A row whose other columns changed elsewhere cannot be found, so the edit is silently lost. When the row is found, every column is overwritten with the operator's snapshot, which wipes out the other station's values. Also, a typing error in a field should name the field it belongs to, so the operator knows what to fix.

Right now `restore` handles a non-insert snapshot in three steps. It searches the reloaded dataset for a row whose every column equals `snap.stored`. It moves there and calls `edit`. Then it writes back each column whose current value differs from `snap.values`. That only works if nobody else touched the row. Once the update carries its own check on the written columns, a refused save means the stored row has changed, so the all-values search misses it and `restore` returns with nothing. And even when it hits, copying the whole snapshot back would quietly undo what the other station wrote, which is exactly what the conflict check exists to prevent.

So I locate the row by the table's `keyColumns`, mapped through `fieldIndex`. Only when the table has no key do I fall back to matching every stored value. Once I'm on the row, I call `noteStoredRow()` before `edit`, so the baseline for the next save is probably the fresh stored values and not the stale ones. Then I write back only the columns the operator actually changed, meaning `snap.values` differs from `snap.stored`, and I skip any that already match. The other columns keep the server's values. I return early so the generic copy-everything loop is only used for the insert case. I guard against a column index that falls beyond `snap.stored`.

In `setFieldText`, I pass a `FieldLabel` for the table and field into `ParseFieldText`, so its messages can be prefixed with the field name. Tests should cover three cases. A row whose untouched column was changed elsewhere is still found by its key. That column keeps the server's value while the typed columns are restored. A keyless table still matches on all its values.